A grey loader that corrects its lines pays for the lookup tables of every colour plane, although it only ever uses the first. Only the plane a build needs should cost memory. A 24-bit walk that comes after a grey build must still work: correct the first plane with the built tables and leave the other two planes unchanged.

Right now `tables_` is one vector laid out as [plane][pixel][256]. `EnsureTables()` fills all of it with identity tables the first time any table is used, so a grey build allocates the memory for all planes. The per-plane header layout fixes that. Each plane gets its own null-until-used block behind `Table()`, and `EnsureTables(planes)` makes only the planes below `planes` that do not exist yet. I prefer this to keeping the single vector and sizing it by plane count. That approach would have to regrow and copy the already-corrected first plane as soon as a later call needed more planes.

The edge case is mixing calls. Suppose a grey build makes only plane 0 and then `ApplyLookupTables` walks 24-bit lines. The apply path must ask for all three planes. Planes 1 and 2 must then be made as the identity, without touching plane 0's corrected tables and without reading through a null pointer. The test I am adding covers this. It uses a 24-bit fixture, a grey `BuildLookupTables`, and then an apply over the lines. Every byte of plane 0 must equal the built table's output for its pixel. Every byte of planes 1 and 2 must keep its raw value. At least one byte must change, so the test cannot pass with all identity tables. Finally it checks that sampled entries of planes 1 and 2 are the identity. The `CorrectRun` rewrite in the same source needs its existing tests to stay green as well.